Searching the command reference ranks results poorly when people type a command's description instead of its name. A query that is exactly a command's title, or holds the title's words in order, should come near the top, not tie with every command whose title merely contains the words. A query with a typo that finds nothing should be corrected and searched instead, and the user told so. The list should say how many commands matched in total, not just how many are shown. For a message id, the offered MONMSG line should be valid CL rather than end in a placeholder.

Today the header describes ranking in six tiers: exact name, name prefix, title or name, keyword or message id, item text, other text. A command ranks by the field its least well placed word needs, and HitBefore breaks ties by byte order of the name. So "display file description" typed as a title lands in kTitle next to every command that happens to mention those words anywhere in its title or name, and the ties fall alphabetically. There is no sense of phrase or of how often a word occurs. The result carries only hits, sends and a monitor string. MonitorLine builds "MONMSG MSGID(...) EXEC(...)", which a user cannot paste as written.

I want ranking to judge the command as a whole before falling back to where words lie. So the Rank enum gains kExactTitle above kNamePrefix and kTitlePhrase just below it, with the place-based tiers shifted down to 4 through 7. Whole-command judgement needs its own home, so HitBefore, SortHits and MatchRecord leave this header for a separate ranking header, and spelling correction goes in a speller header. This header then keeps the shared rules (words, places, results) and the message-id helpers. I could bolt the phrase test onto MatchRecord, but that function only sees one record. Frequency-based tie-breaking and a corrector need a view over all commands, so the split is the cleaner cut.

Comparing a query with a title needs one normal form for both sides. NormalText folds case and makes each run of blanks one space, with none at the ends, and ParseQuery stores that in Query::text. It normalises at most 4096 bytes of input, since no title is longer. For order within a tier I add WordWeight, which gives 8 for a word in the title or name, 4 for a keyword or id, 2 for item text and 1 for anything else. The sum for a word in one command is capped at kMaxWeight, 0xFFFF, so it fits 16 bits. That cap matters for commands with long, repetitive detail text. MatchedSpans gives the byte offset and length of each text word the query matches, so the window can highlight them. It follows the existing rule that earlier words must match whole and the last matches as a prefix, and a text word is reported once even if it could match several query words.

Results gains nFound, so the window can say "200 of N". It also gains corrected, holding the query searched instead when the typed one found nothing. monitor becomes messageId, the id in upper case, so the window builds the line itself. MonitorLine now takes an optional label and returns false for a bad id or label. IsLabel accepts 1 to 10 characters: the first is A-Z, $, # or @, the rest may also be 0-9 or _, in either case. kErrorLabel "ERROR" is the GOTO target offered. SortSends gives message hits a name order. The private Matches helper goes away.

Because the rank numbers shift, anything that stores or compares ranks numerically probably needs a look, including the index-based engine and any saved form of its places. Callers of Results::monitor and the old MonitorLine must move to messageId and the new signature. The results view needs a title column wide enough for a MONMSG line with a label.

Tests should pin down several things. NormalText must trim and collapse tabs, CR and LF. MatchedSpans must handle an exact word versus a last-word prefix. MonitorLine should be checked with and without a label, and with an 11-character label, a leading digit and a bad id. A full-title query must outrank a name-prefix hit, and an in-order phrase must outrank the same words in any order.